The computer's offset from Universal Time is wrong at the edges. A computer at UTC+13 or +14 reads as −11 or −10, and UTC−12 reads as +12, so the window caption shows the wrong sign. The offset should come out as the real value, anywhere from −12 to +14.

Today computerOffset compares only the local and universal times of day, in whole minutes. It then folds the difference into (−12, 12] hours. That fold is where the problem comes from. Without dates, +13 and −11 give the same time of day, so no choice of fold bounds can tell them apart. Widening the window towards +14 would only move the error to −12, −11 and −10. The dates have to take part. I rebuild each reading as a wall clock: its date plus the hour and minute, with seconds dropped. I mark both as UTC so that no time-zone or daylight-saving conversion slips in. Then secsTo between them, divided by 60, gives exact whole minutes, signed, with any day difference included. The two-decimal rounding with nearbyint stays as it is.

The header comment's range has to change from (−12, 12] to −12 to +14. The tests should pin down that −12 is read as −12, and that +12, +13 and +14 a day ahead read as they are. The midnight-crossing cases and the 45-minute and 20-minute cases should still pass. Caption tests should cover −12, +14 and +12.75.